Each benchmark program carries its own private copy of the same median helper. The startup and certificate benchmarks also each repeat the code that runs a child process and collects its output and peak memory. Two benchmarks repeat the offscreen-Qt environment setup as well. The copies have already started to drift apart in small details. The benchmarks should take these pieces from one shared place so that every benchmark computes and reports its numbers the same way.

This line-read benchmark defines its own Median in its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, sorts, and averages the two middle elements when the count is even. The other benchmarks have near-identical copies. Theirs sort before the empty check, which gives the same result but shows how the copies wander. The fork, pipe, execl and wait4 sequence and the QT_QPA_PLATFORM and XDG_RUNTIME_DIR setup are also repeated across those files. I am moving all of this into a shared BenchProcess.h under a bench namespace. This file only needs the median: I include the header, pull in bench::MedianOfAll with a using-declaration, and replace the three call sites that take the median of walls, cpus and wakeups.

The shared version has to keep exactly this file's behaviour. It must return 0 on an empty vector, because the even-count branch would otherwise read past the end. It must also average the two middle values for an even count, so existing report numbers do not shift. The local <algorithm> include can probably stay, since other code here may still sort. A small test on the helper should pin down the empty, odd, even and unsorted inputs. The process helper also needs its own checks: it must report failure on a non-zero exit, and it must return stdout and peak memory the way the old inline code did.